At full volume, which is the default, music plus sound effects can clip. Today the headroom left beside the music covers only one effect at its -3 dBFS peak, but two effects can start at the same moment, and their sum together with the music goes past full scale. The audio should never clip at default volumes, even with two effects starting together, and the song test should check that case.

Right now ApplyLines sets the master volume straight from the Speakers gain, so each effect channel plays at full level. kMusicGain of 0.17 keeps the shipped songs near -12 dBFS. The song test only checks that the music peak plus one -3 dBFS effect stays below 1.0. When two effects start together their peaks add, and the total can clip. I want to mix the effects 6 dB down, a gain of 0.5, applied through Mix_MasterVolume. The music volume stays on its separate Mix_VolumeMusic path, which I believe the master volume does not touch, so the music's level should stay where it is; that is worth checking. I am not lowering the music further, because then it would sit too quiet next to the effects.

The test needs to know the effect gain. So I am adding kEffectsGain to the shared sdlp header and moving kMusicGain there out of the implementation file, where both the audio code and the test can use them. The test should then require that the song peak, plus two effects at -3 dBFS, each scaled by kEffectsGain, stays under 1.0 for every shipped song.